Setting an integer field through SetAsInteger or SetAsLargeInt always boxes the number into a QVariant and goes through the general SetAsVariant path, even though a whole number is already in the field's native form. Integer writes should avoid that overhead. Range errors, their messages, events and stored values must stay exactly the same as today.

Today TIntegerField only takes part in a write through ConvertValue and CheckValue. CheckValue turns the native QVariant back into a qint64 with toLongLong and then compares it against FLowest and FHighest, narrowed by FMinValue and FMaxValue when either of those is non-zero. The base class now offers a typed hook, SetIntegerDirect, and a WriteDirect that hands an unboxed TDirectValue to the dataset. So the integer field can override the hook and skip the variant. The override must refuse exactly what the variant path refuses, so I'll move the bound logic into a private CheckRange(qint64). CheckValue then calls it with native.toLongLong(), and SetIntegerDirect calls it with the raw value before WriteDirect. Having one copy of the check keeps the two paths from drifting apart.

SetIntegerDirect always returns true. On an out-of-range value, CheckRange raises its error before anything is written. A test should set a value inside the range and values just past each bound, both with and without min/max set. It should check that the error text (SMsg::FieldRange) and the stored value match what SetAsVariant produces. It's also worth covering SetAsInteger in a table's key state, where TKuraTable declines the direct write, probably so that SetFieldData can still mark the key.